While a medium plays, the resume position is saved every few seconds on the window's own thread, and each save locks, reads, merges and rewrites the whole store. On a slow disk that can stall the window. Saves while playing should no longer hold up the window, and the resume-store benchmark should report what one such save costs.

The benchmark builds a store of 500 remembered media, then times loading it and matching the medium being opened. It prints median and worst times and exits 0 only if the matched entry's position equals `mine.positionMs`. It never times the periodic save. That save is the cost the window pays every few seconds, so that is what I need numbers for. I will add a second loop of `runs` iterations. Each one advances `mine.positionMs` by 5000 and sets a fresh `savedAtMs`, then times `Apply(store, {Change::Put, mine}, seen)` with a separate `Entries` as the out-parameter. If `Apply` fails, the benchmark returns 1. The times are sorted and printed the same way as the load figures.

Because the loop changes `mine`, the final check can no longer compare against `mine.positionMs`. It has to compare against the fixed position the medium had when the match ran, 1'234'000. The header comment should also say the save is measured.

On the window side, the periodic save moves to a single-thread writer. Every other change, such as forgetting a position or turning remembering off, first waits for that writer. A generation counter stops a stale merge from overwriting newer entries. The window's destructor also waits for the writer, because the writer posts its result back to the window.

The real-playback test should wait for the store on disk to hold the position. A fixed delay is not enough once the write happens in the background.